The stem model choice buttons read badly with a screen reader. Every part of the accessible name gets a full stop added. A detail that already ends in a period ("Best default quality.") is read with a doubled stop, and an empty badge turns into a stray ". ." pause at the end. Each button should read title, detail and badge as clean sentences: one stop per part, none added where the text already ends a sentence, and nothing at all for an empty part. This matters to people who choose a separation model by ear.

Today StemModelChoiceButton::setState builds the accessible name by joining title, detail and badge, with ". " after each of the first two and "." after the badge. The states fed to it do not follow one rule. Some details end in their own period, such as "Best default quality." or a path hint like "Put htdemucs.safetensors in …/htdemucs.". Others, like "Drums, bass, vocals, and other", have no period, and the badge can be empty. So the name comes out with ".." or with a trailing ". ." that a screen reader reads as an odd pause.

I'll treat each part as a sentence. I trim it and skip it if it is empty. I add a period only when the last character is not already '.', '!' or '?', and join the parts with a single space. Cleaning up the source strings instead would be fragile, because the details come from several places, some built at runtime. Normalising in one spot keeps every caller correct. The tooltip stays the raw detail, since only the spoken form needs sentence punctuation. Trimming also stops a part made only of spaces from being read.

The test should be parameterised over a real button. It sets the title "Standard 4-stem", varies detail and badge, and checks the Name text that QAccessible reports. The cases to pin are:
- a detail ending in a period with a "Ready" badge;
- the path hint whose own text contains dots, with "Not available in this build";
- a detail without a period with an "80 MB" badge;
- an empty badge, which must leave no trailing stop or space.